Several server modules each carry their own private copy of the helper that formats the current local time as "%Y-%m-%d %H:%M:%S". The copies differ slightly, for example in buffer size and in whether the formatted length is respected. We want one shared implementation that every caller uses, so timestamps in saved workflow metadata and in chat messages are produced the same way everywhere.

In this file, handle_save writes the metadata file with a create_time produced by a local local_time_text(). That helper takes no arguments, reads std::time(nullptr), runs localtime_r and strftime into a 32-byte buffer, and returns the buffer. The message-parsing module has a near-identical copy. The update module already has a more general local_time_text(std::time_t, const char* format) that uses a 64-byte buffer and builds the string from the length strftime returns. I'm moving that general form into a shared infra header, local_time.h, rather than promoting the argument-free version. The update code needs an explicit time and format, and the zero-argument form would only cover two callers.

Here I drop the private helper, include the shared header, and pass std::time(nullptr) with the same format string. That keeps the create_time text the same as before. The other two modules get the same treatment. A test should check that the shared function formats a fixed time_t under a pinned TZ to the exact expected text. It should also check that a strftime result of zero length gives an empty string rather than leftover buffer contents.